The workbook round-trip test keeps its own helpers for reading an .xlsx package. It has a local unzip-based part reader, its own check for whether unzip is installed, and a long inline regular expression for the export page margins and paper setup. Other tests now need the same checks, probably the trend export tests, and copying these helpers would let them drift apart. The package reading and the check of the standard export page setup should live in one place that every test shares. The workbook test should keep checking exactly what it checks today.

Right now the workbook test file defines packagePart in an anonymous namespace. It runs "unzip -p" on the package with a 20000 ms wait and returns an empty string when the process fails or exits non-zero. The test skips itself when QStandardPaths cannot find an unzip executable. It also checks the sheet with two regexes: one matches pageMargins with left and right near 0.2937, top 0.6842, bottom 0.5842, and header and footer 0.5118, and the other matches pageSetup with paperSize="9" and portrait orientation. That margin pattern is really a fact about EXCEL_Page_Setup, not about this one test. Any other test that writes a sheet through the same page setup would have to copy it, and with it the long decimal prefixes.

I am moving all of this into a shared test header, xlsx_package.h, in the tolmar::test namespace. It will hold packagePart, a canReadPackages check that stands in for the direct findExecutable call, and hasExportPageSetup, which bundles both regexes into one predicate. A shared header is a better fit than a fixture base class, because these are free functions with no state, and the file already uses TempFolderTest as its fixture. I keep the skip message "unzip is not installed", since canReadPackages presumably still means exactly that.

The behaviour has to stay the same. hasExportPageSetup must match the same margin prefixes with the trailing \d*, the same attribute order and the same pageSetup pattern. Otherwise the test could quietly start passing on worse output. I still print the sheet XML when the check fails. The QProcess and QStandardPaths includes may now be unused here, so that needs a look. The new header and its source also have to be added to the test build.